Once a measurement or replay finishes, the sequence keeps no lasting copy of what it produced. The recording stays in the engine's record track, and the next run overwrites it, so the earlier result is lost. Any caller that wants to save, compare or re-analyse a finished run has to copy it out by hand, and only before another run starts. The sequence should hand back the last complete run as a standalone value: its recording, its curve levels, its frequency range and its warnings, including whether it was a replay. It should stay unchanged when later runs happen.

Today CMeasurementSequence tracks a run through members such as m_clippedPoints, m_deviceClippedPoints and m_otherPrograms, and Warnings() builds the warning strings from them. The samples themselves live only in the audio engine's record track, which the next run writes again. Nothing holds a finished run as one object, so a second measurement wipes out the first. I'll add a std::optional<Measurement> member with a const accessor, LastMeasurement(). It stays empty until a run completes. A private KeepMeasurement(replayed, replayWarnings) fills it once the analysis has stopped, on the user-interface thread, copying the recording out of the record track a single time.

I could have the accessor return references into the live record track and graph points. That would break exactly the case I care about, because the data shifts under the caller on the next run. An owned copy made once at completion costs one copy per run, which is acceptable. A replay whose curve stands also counts as complete, so it produces its own Measurement flagged as replayed. That is why KeepMeasurement takes the replay flag and the replay's warnings. Stopped or failed runs should probably leave the previous value in place, not clear it. I need to check this against the stop paths.

Measurement carries warnings, so the message texts for clipping and other-program interference have to be visible outside this header. I'm moving kMsgInputClipped, kMsgInputClippedBeforeGain and kMsgOtherProgram into a shared base/messages.h and including it here, along with measurement/measurement.h. Tests should pin several things down. Before any run there is no value. After two consecutive measurements the first still holds its own samples and spans 20 Hz to 20 kHz, while the second matches the current record track and has 1001 levels equal to the graph points. After a replay the value is flagged as replayed and carries the same recording and curve.